The test fakes for the effect system cannot exercise the code that needs named, float-valued semantics or effects whose passes write to more than one render target. The fake effect manager always returns null when asked for a semantic map, and a fake effect cannot say how many targets its passes write. The new light pre-pass renderer and its advanced context depend on both. Tests need to check which float semantics that code registers and the values it sets. They also need to cover what happens when no map is available or when a semantic is refused.

Today the fake manager's createEffectBindSemanticMap just returns nullptr, so any code that registers semantics and pushes float values through a map can only be tested on its failure path. A fake effect exposes its pass and lets a test annotate its first technique or refuse parameters. It has no direct way to set Pass.Targets, so code that asks how many render targets an effect's pass writes can't be given an effect with several outputs. The light pre-pass renderer and its advanced context are arriving now. They are probably the first code to depend on both, and their tests need fakes that can play along.

I'll give the fake effect a small setTargets that writes Pass.Targets. I'll also add a FakeSemanticMap that keeps values by name. match always answers -1 and update does nothing. The renderer code only adds semantics and sets values, so I don't need real parameter binding, and a test can read the result straight from Values, with Names recording the order of addition. addSemantic turns down a null name, a name already present, a name in Refused, and any type other than EZEFPT_FLOAT. Those are the rejections I want tests to be able to provoke. setSemanticFloat fails for names never added. setSemanticFloatArray keeps only the first element and fails when the count is zero. That is enough for scalar-style checks without modelling whole arrays.

The manager makes a fresh map on each call unless NoSemanticMaps is set. It copies RefusedSemantics into the map's Refused set, so a test can configure refusals before the code under test asks for a map. The manager keeps the newest map in LastMap but takes no reference. Whoever receives it owns it, so a test must read LastMap while the caller still holds the map. I prefer this to having the manager retain maps, because retaining them would change the reference counts the code under test sees.

Tests should pin down that the advanced context registers the expected float semantics in a known order and writes sensible initial values. They should check that creating it fails cleanly when no semantic map is available, or when a semantic it needs is refused. They should also check that an effect set up with several targets through setTargets is accepted or rejected as the renderer requires. The shape of those checks still needs a look against the new renderer code.